When code posts a WM_LBUTTONDOWN to an edit (or a button), the control grabs mouse capture even though no button-up will ever arrive to release it. The capture then gets stuck and steals later mouse input. A synthetic press should only move the focus, and a real click should keep working as it does now.

Today CEdit::DefWindowProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by taking the focus and then calling SetCapture unconditionally. Only WM_LBUTTONUP releases the capture. A press sent by PostMessage has no matching release, so the capture stays stuck. CButton has the same problem, and it also sets m_tracking and calls Press. I want to tell a real press apart from a synthetic one without adding a new flag, and HasToolkitDefault(message) does that: it is true only when the message came from a toolkit event. I'll keep the focus change for both kinds of press and gate the capture on it. The WM_SETCURSOR dispatch in DispatchQtEvent probably has to push its own WM_NULL message context. Otherwise, while the cursor request is being handled, HasToolkitDefault would wrongly point at the mouse event.

I'll pin this down with two tests. The first posts WM_LBUTTONDOWN, pumps, and expects the edit to have focus and no window to hold capture. The second does a real r9test::Click past the end of "hello". It should put the caret at 5 with selection 5..5, which shows the edit's own handling still runs. It should also leave no capture afterwards, because the button-up releases it.